Several end-to-end test files each carry their own hand-written code for calling server procedures: building argument lists, calling, and unpacking a long, a binary read or a file length. The copies differ in signature and in how they report a failed call: one returns the error code, others return -1 or -999. Some tests skip the helpers and spell out every argument inline. This makes the tests long, inconsistent and tedious to extend. I want one shared, consistent way for all these test files to call remote procedures, so each test reads as what it checks.

Today the procedures test has the richest helper set. A recursive `Args` overload family turns C++ values into a `NetValueList`: `const char*` becomes NET_STRING, `int64_t` NET_SUPERLONG, `int32_t` NET_LONG, and `std::string` NET_BINARY. A variadic `CallLong` EXPECTs a successful call and a single NET_LONG result, returning -999 if the count is off. A `Read` wraps `plif_file_read`. The access test has a different `CallLong` that takes one or two string paths and returns the raw call code on failure. The mount test has its own `CallLong`, `Write`, `Read` and `Length`, all returning -1 on failure, with `Read` giving "(call failed)". The concurrency test builds every list by hand. So there are three incompatible `CallLong`s and repeated read/write boilerplate.

I'll move the helpers into a shared header under `tests/` in the `e2e` namespace, next to `RunningServer`, and have each file pull in what it needs with `using` declarations. I'm extracting rather than copying the best local version into each file because copying is exactly how the drift happened. Only a shared definition keeps the argument mapping and failure behaviour identical everywhere.

The key design issue is what `std::string` means as an argument. In the procedures test it means binary. The access and mount tests, though, pass `std::string` paths to `CallLong`, such as `in` or `server.remote(...)`, and expect them sent as strings. Two-path calls like `plif_file_rename` rely on that too. A shared variadic `Args` can't serve both readings, so a `std::string` should be text like `const char*`. Binary payloads get a small distinct wrapper type, `e2e::Bytes`. That means the two `plif_file_write` calls in the procedures test change from `std::string("abc")` and `std::string("x")` to `e2e::Bytes{"abc"}` and `e2e::Bytes{"x"}`. Its local `Args`, `CallLong` and `Read` go away, and it keeps `Lower` and the monitor class, which are specific to it. It also needs `using e2e::Args` for its remaining direct uses. I also want `Write` and `Length` shared so the access, mount and concurrency tests can use one-liners.

Failure conventions need a decision. The concurrency loop checks for an empty result or "(call failed)", so the shared `Read` probably keeps returning that marker on a failed call and an empty string for a zero-length result. The access test's check that reading outside the jail yields "" depends on the second. `Write` returns the NET_LONG count, and the concurrency test compares it to `piece.size()`. There each piece is now `bytes.substr(at, kPiece)`, which trims the last one naturally. The old `CallLong` in the access test returned the call's error code, which no assertion relies on once the call is expected to succeed. I still need to check the concurrency test: if the shared helpers record gtest expectations, those now run inside worker threads.

Beyond the four files, I'll look for other tests with their own copies of these helpers and make sure the build rules for the test targets see the new header.

For verification, the existing assertions are the test. The procedures test must still see `file_write:... pos:3 ret:3` in the monitor and the bytes `\0\0\0abc` on disk, which shows `Bytes` still travels as NET_BINARY. The access test must still read "inside", read nothing from outside the jail and get 0 from the refused write. The concurrency round trip must still match. If any path were sent as binary, the lower-cased-path and jail assertions would fail, which is the regression I most want pinned down.